The web-service commands (check-connection, query, script) each build their own copy of the application context: prompts, clock and data module. That setup drifts from what the other commands use. These commands should run on the same shared command-line context as the rest, so they get identical startup behaviour.

Right now this file defines a local Context struct. It holds a ConsolePrompts, a SystemClock and a TDM wired to both, and its constructor calls DataModuleCreate. It duplicates setup that probably exists, or should exist, once for all command-line commands. Every copy must follow any change to TDM startup, such as the new step in DataModuleCreate that hashes a clear-text login password before the account is read. A private copy risks falling out of step.

I'll replace the struct with an alias to the shared CliContext from CliContext.h. The rest of the file keeps using the name Context and needs no other edits. Keeping the alias instead of renaming every use keeps the change small. The includes for Tdm, Clock and ConsolePrompts go, since CliContext should bring them in. I still need to confirm that CliContext exposes a member named dm, and that it runs DataModuleCreate in its constructor just as the old struct did. A test should check that query and check-connection still reach an initialised data module through the shared context.